Tests across the suite build store-file paths by hand. They spell out the three-level folder layout, like "/x/xy/xyz/", and the "-$" unfinished-file suffix as literals. If the on-disk layout or the suffix ever changes, these tests quietly point at the wrong places. They should follow the store's own naming rules instead.

In the store-admin test, the check that a file in a non-primary container keeps the store alive does several things by hand. It creates "/x/xy/xyz" under container b and writes "xyz-03.pck" there. It then removes the file by the same literal path. That duplicates the layout rule the store uses: folders from the first one, two and three characters of the name. It also bypasses pack_file_name. If the layout changes, the test would write a stray file the store never looks at, and it could pass or fail for the wrong reason.

I will ask the store's path helpers instead. store_file_dir_path gives the folder to create and store_file_path gives the file, both for pack_file_name("xyz-03"). I keep the resulting path in one variable so that writing and removing use the same place. The other tests get the same treatment, with temp_store_file_name or TEMP_SUFFIX in place of "-$". The assertions themselves stay the same. A refused delete while the pack exists, and a clean delete after it is gone, still pin the behaviour.